Downlink words in AREAS.BBS are read too loosely. A word that is not an address quietly becomes some other system: "2:9999/x" is taken as 2:9999/0, "2:9999" as 2:9999/9999, and a stray comment word like "comes" turns into a crash downlink 2:9999/0. Echomail then goes to the wrong node, or is held for one that does not exist. Every valid form, with any mark and flavour prefix, should keep working. Any word that is not an address should end the run with a configuration error that names the word as written and the line it is on.

Right now a downlink word on an area line goes through a lenient parse. It reads whatever digits it can find and falls back to the running zone and net for the rest. It does not check that the whole word was used up, or that the word looks like an address at all. That is how "2:9999/x" ends up as node 0, how a bare "2:9999" is read as net 9999 and then reused as node 9999, and how "comes" gets its leading "C" taken as the crash flavour with nothing after it. None of these produce an error, so a typo or a free-text comment on the line silently adds a downlink.

The fix is to read each downlink word strictly. First comes an optional "*" for marked. Then one optional flavour letter, C, H or N, in either case. The rest must be exactly one of the address forms: zone:net/node.point, net/node, node, or .point. The zone:net/node.point and net/node forms may take the point form "node.pointnet/point", which must read to the same point, so "300/7.800/1" is 1:300/7.1. A zone or net of 0 means "use the running value", so "0:0/7" under zone 1 net 250 is 1:250/7.0. The word must be consumed entirely. I prefer this to patching the individual cases, because the lenient reader has no single place where a bad word shows up, and a strict grammar rejects all of them at once.

The edge cases set the bounds. The node number may go up to 32767, and 32768 is rejected. A run of leading zeros like "000007" is rejected. I should check whether that comes from a digit-count limit or from a leading-zero rule, and keep it deliberate. Prefix order is fixed: "*C" is accepted, while "H*5", "**5" and "CH5" are not, and a prefix with no address ("*", "C") is not an address. Trailing junk is also an error: "2:9999/", "2:9999/2.", "2:9999/2.1/", "2:9999/2@fidonet", "1:2.3/4" and "/5" all fail. So do "-1", "#", "hub", and a word like "comes" on a "#" line.

On failure the run ends with code 209 and this console line: "\a\a\aDownlink <word> is not an address ([*][C|H|N] then zone:net/node.point, net/node, node or .point) in AREAS.BBS: <line>". The word is quoted as written, before any upper-casing. The line is quoted as written too, but with its trailing " ;" comment cut off, since comments on area lines are already stripped before the downlinks are read. I need to confirm that the in-place upper-casing of the line does not touch the copy used in the message. If it does, I should take the copy before parsing.

The area-reading code is the main change. The config-error path probably already exists for other AREAS.BBS errors. If so, I reuse it so the beeps, the code and the file name match the other messages, and I still need to check that this is the case. Words inside a ";" comment must stay ignored, and the existing comments test covers that.

Two tests should pin this down. One goes through every address form under every prefix, including lowercase and the empty prefix. For each it checks the single downlink's address, the marked flag and the flavour, with the running zone 1 and net 250. The other sets the own address to 2:9999/1 and writes AREAS.BBS with an origin line plus one bad line at a time. For each it expects end code 209 and the exact message, naming the word and the comment-stripped line.